A PNG only a few bytes long can make the decoder ask for gigabytes of memory. If a chunk other than the picture data claims a huge length that the file does not actually hold, libpng allocates that much before it finds the file's end. The logo picture fuzzer runs under a memory limit and trips on this. Such a file should fail quickly and cheaply, with the same "invalid or unexpected PNG image format" message a cut-short file gets, and without the large allocation.

Right now DecodePng checks only the eight-byte signature before it hands the data to png_create_read_struct and lets libpng walk the chunks. libpng reads each ancillary chunk, such as tEXt, whole into a buffer it allocates from the declared length, and only then finds that the bytes are missing. IDAT is different: it is streamed, so an overlong IDAT costs nothing extra. The fix belongs in front of libpng, so that the overrun is caught before that allocation.

I'll add a small pre-scan over the chunk headers. It starts after the signature and, while at least 12 bytes remain, reads the big-endian length and four-byte type. If the length is greater than what remains after the 12 bytes of framing, the chunk overruns. That counts as a failure unless the chunk is IDAT, and there is no point in looking further, because nothing past an overrunning chunk can be found. The scan stops at IEND. Otherwise it steps by 12 plus the length, and the bound check keeps `at` within the data, so the subtraction never wraps. On a hit I throw EInvalidGraphic through PngFailure with "Unexpected end of PNG data", which is what libpng would report once it got there. I could instead cap libpng's chunk allocation, but that would probably surface as a different error and change the message. The pre-scan keeps the reported failure the same and never lets libpng try. The file needs <string_view> for the type comparison.

The test should take a valid RGBA image and insert a tEXt header claiming 0x40000000 bytes just before IEND. It should then expect EInvalidGraphic with exactly "Cannot load image. Invalid or unexpected PNG image format."